The check for whether a byte is an ASCII letter or digit is written out by hand in more than one place: the HTML character-reference code has its own private helper, and the URL path code repeats the same comparisons inline. Both should share one definition so they cannot drift apart.

Right now the tokenizer file defines a local IsAsciiAlphanumeric in its anonymous namespace, covering a–z, A–Z and 0–9. PlainPathByte in the href code spells out the same three ranges inline. I'm putting constexpr IsAsciiLetter and IsAsciiAlphanumeric into the text search header, next to AsciiLower and StartsWithIgnoringCase, which already deal with ASCII-only byte handling. I'm choosing that over std::isalnum because the result must not depend on the locale, and no byte of a two-byte character may ever count as a letter. The header comment says this.

Once the header exists, I delete the local helper and include text/search.h. The name stays the same, so the call sites in the reference-ending logic compile unchanged. I also need to make sure nothing in the anonymous namespace still shadows the shared function or makes the call ambiguous. The href file gets the same include and calls the shared helper. Behaviour should stay identical, so the existing tests are enough. If I add one, it should check a static_assert or boundary bytes such as '/', ':', '@', '[', '`', '{' and a high byte above 0x7F, all rejected.